Several components still log through Qt's uncategorised qWarning/qCritical. These are the hotkey registration failures, the save panel's write failures and the single-instance listen failure. Their messages cannot be filtered or switched on and off with the app's logging rules. Tests capture them through a global message handler, so they pick up unrelated output. These messages should go through the app's per-component log categories, and tests should assert on exactly the lines each component emits.

Today HotkeyManager::logFailure writes its "[Ponderly] Failed to register hotkey …" line with a bare qWarning. SavePanel::run uses qCritical, and SingleInstance::listen uses qWarning with a "single instance:" prefix. SystemGlobalShortcuts defines a private lcHotkeys category locally, so nothing else can reach it. The hotkey tests use a PlainLogLines helper. The SavePanel test installs its own qInstallMessageHandler and restores it by hand. I'll declare lcPreferences, lcHotkeys, lcSingleInstance and lcSavePanel in Core/Log.h next to the existing categories. I'll drop the local lcHotkeys definition and switch each call site to qCWarning/qCCritical. The category names the component, so the "single instance:" prefix goes. The "[Ponderly]" prefixes stay, because the tests expect them.

In the tests I'll use a LogLines helper bound to one category, for example LogLines log(lcHotkeys()). That way each test sees only its own component's lines. The HotkeyManager and portal tests keep their exact-string expectations. SavePanel checks for the one "save failed" line, or for none. PreferenceStore gains checks for the unreadable-file message and the write-failure message. The definitions of the new categories still need a look, probably in Log.cpp.